The deviation band's scale labels are always pinned a fixed few pixels to the right of the band's edge. That breaks whenever the band sits in awkward places. A band stretched across the whole plot has nowhere to put them, so its labels get hidden and the scale can't be read. A band whose top touches the trace can have the trace run through the digits. When labels are thinned for lack of room, the kept one is the value at zero, not the ends. What I want is this: the top and bottom values and the unit always show, whole inside the plot, clear of every line and of each other, and near their ticks.

Today drawDeviationScale anchors each tick label to its tick's start with AlignLeft | AlignVCenter and an absolute offset of kScaleLabelOffset pixels. The unit text is also placed by absolute position. A layoutScale pass hooked to afterLayout then checks boxes against the axis rect with the local boxInside/boxOf helpers and hides whatever doesn't fit. The existing test only asserts that each label's left edge lies more than 2 px right of the band's base end. It never looks at the trace. The "across the whole plot" data row even expects the labels hidden. The thinning test pins the "0.0" label as the survivor.

The fixed offset is the root cause. It assumes free space to the right of the band's edge, and a band spanning the plot has none. It also ignores the measured trace, which can pass right by the band's top. Nudging the offset or flipping the side would only move the failure somewhere else. The project already has a LabelPlacer that searches candidate spots against the plot's obstacles and draws a leader line when a label lands away from its element. I'd rather put every scale label and the unit through that placer than keep a bespoke rule. Since several labels from one band must avoid each other, they should be placed in order. The two ends come first, then the unit, then the values between, so the ends and the unit get first choice. The inner values are marked optional and can be dropped. A shared board that runs layout steps replaces the raw afterLayout connection, so this band's placement is ordered with other measurements' labels. The destructor has to remove its step. The placer side needs an optional flag folded into its look hash, because a hidden optional label must still count as "shown" for change detection. It also needs a group key so one band's labels relate to each other.

Since the placer's obstacle search reads curves, the band curve must announce its data changes. So setCurve and clearBand should mark points changed on deviationCurve, or a stale sample could leave a label over the new band.

There are several edge cases. A tick can be out of view when the band is deep below a tilted stretch; its label must then stay hidden rather than be dragged onto the plot. With fewer than two ticks in view, I can't demand two labels. Thinning when zoomed out must now keep the first and last label, not the zero one, since the scale is read from its ends.

The tests need to change to match. In the first test, I drop the edge check. Instead I build the strokes from both guides, every tick and the trace's segments, and require each label to be visible with strokeClearance of at least 1.0. Each label's box must also lie within LabelPlacer::kLeaderReach of its own tick, so "clear" never means "far away". The thinning test asserts first and last visible. The across-the-plot row flips to expect labels shown, with the unit clear too.

I also want a new data-driven test, with a tilted, slightly wavy stretch of 201 points and the band placed 20, 60, 120 and 200 px under its lowest point. It would check that every shown label belongs to a tick in view, and that at least min(2, ticksInView) labels show. The unit must be visible. Each shown box must lie inside the axis rect (with half-pixel slack), clear by at least one pixel of guides, ticks, the trace and the band curve, and not overlapping any other shown box. Replotting twice before checking lets the placement settle.